Two export problems need fixing. First, when a text holds a character GBK cannot encode, such as "𠮷" outside the BMP, that character should become one "?" and every character after it should be kept. A name like "𠮷田一郎" must come out as "?田一郎", including in dBase files, and a dBase field that is too short must not cut a two-byte character in half. Second, when a table is too big for an Excel 97 sheet, the refusal should name the table, give its record or column count and the limit, and suggest exporting to .xlsx or .dbf instead.

The GBK tests already cover a Hangul letter and a character beyond the BMP standing alone between ASCII letters, each becoming one "?". They do not cover an unencodable character followed by real GBK text. That is the case that matters for personal names like "𠮷田一郎". I suspect the conversion does not go on cleanly after the failure: the following characters may be lost or mangled, or the surrogate pair may turn into two replacements. I need to look at the GBK conversion routine itself. Whatever the fix, the contract is that each unencodable code point, counted as a code point and not as UTF-16 units, becomes exactly one "?", and encoding carries on with the next character.

I am adding three data rows to pin this down. The first has the character at the start, expecting 3f then cc ef, d2 bb, c0 c9. The second has it in the middle of "小学𠮷田一郎". The third has two unencodable characters in a row, Hangul and then the non-BMP one, before "中", expecting 3f 3f d6 d0. That last row catches a replacement that swallows its neighbour or doubles up on the surrogate pair.

dBase is where this shows up for users, and it adds a second hazard: field widths are in bytes. The new test makes a table with a 12-byte XM field and a 6-byte CUT field. "?田一郎" needs 7 bytes, so a 6-byte field would split "郎". The truncation must stop at a character boundary and keep "?田一", not write half a GBK pair. "a?田一" is exactly 6 bytes, so that row also checks the boundary case where nothing more is lost. "小学?田一郎" is 11 bytes and fits in 12, so it must come back whole. The read-back goes through the external reader, which skips if that reader is missing. The first row of the read-back is taken to be the header, so I expect three rows in all.

For Excel 97, WriteXlsWorkbook throws an EZKError today, and the existing test only checks that it throws. The message should say which table, how many records or columns it has, and the sheet limit of 65535 records or 256 columns. It should also point the user to Excel 2007 (.xlsx) or dBase (.dbf). The dossier and screen exports in other files check refusal texts that begin "数据表 … 有 … 条记录/列，超过了 Excel 97 工作表".

I am pulling the text into a pure function, XlsLimitRefusalText(table, records, columns). Its boundaries can then be tested without writing 65536-row files: 65535 records with 256 columns gives an empty string, 65536 records gives the record text, and 257 columns gives the column text. Every non-empty result ends with the same advice sentence. The alternative is building the message inline at each throw site, which would duplicate it between the writer and the exporters that check ahead of time.

In excel97Limits, the oversized sheet has XlsMaxRows data rows. The column names take one more row, so the message must count data records and report 65536 for table "T". I replace the bare throw check with a try/catch that checks the start of e.Message(), and fail explicitly if nothing is thrown. The fitting case after removing one row stays as it is.